Counting words in messages is spelled out by hand in several places. The store's note about prints from an earlier run that wait for another printer builds its own plural with two separate count checks, while the run outcome has a private helper that does the same job for bytes, lines and pages. Every message that counts something should phrase the count the same way, from one place, so new messages cannot drift. While in the store, its checks for whether a new file opened should read as what they test, and its long lines should be wrapped.

Today `JobStore::loadPrints` counts the prints that an earlier run left for other print queues. When there are any, it fills `othersNote` with a sentence that passes `others` once for the number and then twice more, as `others == 1 ? "" : "s"` and `others == 1 ? "s" : ""`. This makes the noun and the verb agree by hand. Elsewhere, `Outcome` keeps its own `counted(count, one, many)` in an anonymous namespace and uses it for bytes, lines and pages. So the same idea exists twice, in two different shapes, and neither of them can be reached from other files.

I want a single `counted` that any file can include, so I am moving `Outcome`'s helper into a shared `Counted.h` and having both `Outcome` and `JobStore` include it. The print command's source will include it too. With the helper available, the store's note becomes one `counted(others, "print", "prints")` followed by the folder path and the joined queue names. The placeholders then shrink from `%1`–`%5` to `%1`–`%3`. I am folding these into a single multi-argument `arg` call, which also avoids the chained-`arg` problem where a substituted path that contains a `%` could be expanded again. The helper gives the count and the noun and nothing else. The verb in the template therefore becomes a fixed "wait", which no longer changes for a single print. That is a wording change the test for one print will show, and I should look at it again before I settle on it.

The second point concerns opening files. At four call sites the store asks `probe->device()`, `m_ahead->device()`, `text->device()` and `file->device()` whether `newFile` really opened something before it writes. Those sites are `prepare`, `writeAhead`, `write` and `writePdf`. Each one is a yes/no question asked through an accessor that returns a device, so I am changing them to `isOpen()`. This assumes `AtomicFile` offers `isOpen()` with the same meaning as a non-null device. I still need to check that against `AtomicFile` and any other callers of `device()`. The logic at each site stays the same: in `writeAhead`, a failed open or write still resets `m_ahead`, and in `write` and `writePdf` a failure still reports "cannot write in" with the directory and `errorString()`.

Nothing else in the store changes behaviour. I am wrapping the long `::open` call in `syncFolder`, the `entryList` call and the `firstByte` ternary in `recover`, and the mark path in `loadPrints`. None of these touches an argument. The mark keeps its eight-digit, zero-padded number followed by the name.

For edge cases, `others` is only formatted when it is greater than zero, so `counted` sees one or more and zero never reaches it. Its count type is `qint64`, so the store's integer count can be passed directly. The queue names are still joined with ", ", and the path is still `prints.path()`.

A test should pin down the exact note for one waiting print and for several, including the singular noun, the plural noun and the verb. It should also cover a path that contains a percent sign, to show it arrives unchanged. `Outcome`'s job line should keep its byte, line and page wording now that the helper lives elsewhere. Finally, `prepare` and `write` should still report the "cannot write in" error when the store's folder cannot take a new file.